Two test files repeat the same block of checks for a clean shutdown after a close request: the process exits normally with code 0, Default.ini has the [CONFIG] section and the empty r207ePerspectEyeHgt key, and no copy of the program is left running. Keep those checks in one place so they cannot drift apart.

Today the window-close test in TestProgram and the one in TestProgramWm each wait up to 20000 ms for the QProcess to reach NotRunning. Each then compares exit status and code and reads Default.ini from program.appDir. It checks for "[CONFIG]" and for the r207ePerspectEyeHgt key followed only by whitespace up to a newline or end of text. Last, it waits until ProcessesRunning(program.exe) is empty. The two copies are identical, so a fix to the expected key or the timeout would have to be made twice.

Every input comes from the TProgramCopy helper that both tests already hold (appDir, exe) plus the QProcess. So I am putting one const method on that struct that takes the process by reference. The QTest macros only return from the function that calls them. A failure inside the helper ends the helper but not the test, which is acceptable here because the call is the last statement in both tests. The helper's header now needs QTest and QRegularExpression. The WM test file no longer uses QRegularExpression directly, so its include goes. I should check the other test file's includes too. No new test is needed, since the two callers cover the same assertions as before.